The batch-driver test that copies real-world .docx and older .doc résumés from the corpus directory breaks when that corpus is not present, as on a fresh checkout or a CI machine without it. It should be skipped cleanly in that case instead of failing or erroring.

RealWorldAndOlderDocumentsAreEachTakenUnderTheirOwnName walks KYT_CORPUS_DIR with fs::recursive_directory_iterator and copies every .docx it finds. When the corpus directory is absent, the iterator probably throws on construction, so the test errors out instead of saying anything useful. When the directory is present but empty, the copied count would be zero and any later expectation on it would fail. Either way, a missing optional data set shows up as a test failure.

I want a single guard at the top of every test that needs the corpus. It should skip when the corpus is unavailable. A support/corpus.h header with a KYT_SKIP_WITHOUT_CORPUS() macro is the obvious home, so other corpus tests can reuse it. I will probably build it on GTEST_SKIP. It has to be a macro because GTEST_SKIP returns from the test body. The check should cover both a missing directory and an empty one. The test itself should also be confirmed to report as skipped, not passed, when the corpus is absent, and to run normally when it is present.